A file recorded on the disc with a single dot added at the end of its name is shown and extracted without that dot only when the name has no other dot. A name like "v1.2." keeps its trailing dot, and a path typed without the dot does not find it. Listing, extraction and path lookup should drop and accept one trailing dot consistently, as other readers of the disc do.

Right now ShownName drops the last character only when the first '.' in the long name is also its last character, so only dot-less names like "Makefile." lose the dot. FindDiscPath likewise retries with name + "." only when the typed part has no dot at all. A name such as "v1.2." therefore keeps its dot in listings and extraction, and "v1.2" cannot be found. I want the rule to be about the end of the name. ShownName strips a single trailing dot, but not when the character before it is also a dot, so names ending in ".." stay as recorded. FindDiscPath retries with an added dot whenever the part does not already end in '.'.

The project itself keeps the recorded name so a later session writes it unchanged. The header comments need rewording to describe this. parts[i].back() assumes non-empty parts, which I should confirm in the path splitting. Tests should pin "README" extracting as README, a dotted name losing only its final dot, ".." endings untouched, and lookup without the dot.